When the probe refuses a DLL built for another machine, its error message is assembled from three separate descriptions of each machine: the probe's own kind, the DLL's kind, and the advice on which probe to use instead. Each one lists the machines in its own way, so adding or renaming a machine means editing all three and keeping them consistent by hand. They already refer to ARM64 in two different ways. I want each machine described once, in one place, while the wrong-bitness message stays word for word as it is today.

Today `checkImage` reads the DLL's machine with `readMachine`. When it differs from `probeMachine`, it fails with `exitWrongBitness` and a message built from three sources. The first is `probeKind`, a constant chosen by the same preprocessor branches that choose `probeMachine`. The second is `machineName`, a switch that returns the DLL's kind with its article already attached, such as "a 32-bit (i386)", and falls back to "an unknown machine's". The third is `probeAdvice`, a switch that names the right probe for i386, x64 and ARM64 and otherwise says only a host built for that machine can load it. The same machines and their "32-bit (i386)"-style labels are written out up to three times. `machineName` also matches ARM64 by the literal 0xAA64, while `probeAdvice` and `probeMachine` use `IMAGE_FILE_MACHINE_ARM64`. Nothing is wrong yet, but nothing keeps these lists in step either.

I'll replace all three with one constant table of entries, each holding the machine id, its kind label and its advice. A small lookup returns the entry for an id, or null. The preprocessor block then only chooses `probeMachine`, and the probe's own label comes from looking that id up in the table. I could have merged the two switches into one function that fills several outputs, but a table puts each machine on a single line, and the comment about which machines have a probe sits right beside the data it describes. Machines that have a label but no probe, Itanium and 32-bit ARM, get a null advice instead of a made-up one.

The article has to move out of the labels, because the same label now serves for both the DLL and the probe, and the probe's label never had an article. Every known label starts with "32" or "64", so "a " fits all of them. The unknown case keeps "an " followed by "unknown machine's". Advice falls back to the existing host sentence in two cases: the machine is not in the table, or its entry has null advice. Looking up `probeMachine` cannot return null in any of the three build branches, since each of those ids has an entry, so dereferencing that result directly is fine. I need to keep it that way if a build branch is ever added.

Nothing outside this file should need to change. `fail`, the exit code and `goOn` are used exactly as before. The mismatch branch gains braces only to hold the local lookup.

A test should pin the exact message text for a DLL of each machine against a given probe: i386, x64 and ARM64 with their probe advice, Itanium and 32-bit ARM with the host sentence, and an unlisted machine number with "an unknown machine's" and its hex value. The probe's own kind should read as before, and a matching machine should still go on without an error.